The editor test for a host program change to a slot whose preset file is missing hard-codes "Init*" as the expected preset name. The test should instead derive the expected name from the slot's actual preset path. It should also confirm that the file really is absent, so the test keeps checking what it claims to check if presets or slots change.

The test `PresetChangesNeverListThePresetFolderOnTheWindowsThread` calls `setCurrentProgram (5)`, ticks five times, and then expects the display to read "Init*". It also expects exactly one extra folder scan, none of them on the message thread. The hard-coded string ties the test to whatever happens to sit in slot 5. If that slot's name changes, or its file starts shipping, the test breaks or passes for the wrong reason.

I want to assert up front that the slot's file is missing under `getPresetFolder()`. To build that path I canonicalise `getCurrentPresetPath()` and turn backslashes into forward slashes, since stored paths may use Windows separators. Then the expected name becomes the slot's display name with the "*" suffix. I use `ASSERT_FALSE` so the test stops early rather than giving misleading failures later. The scan-count expectations stay as they are. This needs the `PresetPath` header, which I should check exposes `canonical` and `displayName` as I expect.